The language test's check of the printed report's fixed labels only runs when a build macro for the report layout is defined. In builds without it, missing or mismatched report captions go unnoticed. The check should run in every build so the report's translations are always verified.

Right now the test file wraps both the include of ReportLayout.h and, in TestLanguage::everyWindowHasItsKeys, the loop over report::kQRLP1, kQRLP2, kQRLP3 and kQRLTip in HAVE_VUDREPORTLAYOUT guards. For each label the loop builds the name plus ".Caption" key and records it as missing if the zh text differs from the label's caption or the en text is absent. Whenever the macro is undefined, that loop silently disappears, so the test passes without ever looking at the report keys. I want the header and the loop to be compiled unconditionally.

Keeping the guard and just making sure the macro is always set would leave the trap in place. Dropping it is simpler, but the build files probably still need a look so that ReportLayout.h is always on the include path and whatever provides the report::FixedLabel constants is always linked into the test. The existing checks, the missing assertion and checked > 150, stay as they are. The test should now flag a missing or wrong report caption in every build.